Several platform calls report failure only through a returned system error code, such as creating folders, probing a temporary file, writing registry values or recycling. A caller can call one of these, drop the code, and carry on as if it worked, and the compiler says nothing. We want silently ignored errors from these calls flagged at build time, so that failures are not lost.

In FolderCheckHost, create_directories and probe_temporary_file return platform::SysError as their only sign of failure. Nothing stops a caller from using them as plain statements. The same holds for the registry writes, set_environment_variable, recycle, open_with_desktop_shell, enable_privilege, shell_execute, disable_fs_redirection and write_log_record. Functions that return a Result are harder to misuse because the value comes with the error. A bare SysError is easy to drop. I am marking these declarations [[nodiscard]] so the compiler warns whenever the code is ignored. I also repeat the attribute on the overrides in SystemFolderCheckHost and the Sim classes, so the declarations read the same as their bases.

Some callers may ignore the result on purpose. disable_fs_redirection, for example, is documented to fail with error 1 on 32-bit Windows. Every call site still needs a look, and each one should either handle the code or discard it with an explicit (void). A build with warnings as errors is the real check here. Runtime behaviour does not change, so existing tests only need to keep passing.